Today glintwork can only be told a scene, --watch and --frames. A scripted or headless run cannot feed inputs before the first frame, and it cannot say where frames are written: they always go to a fixed BMP file. Users want --keys SEQ to replay inputs and --output FILE to choose the destination, with PNG output when the name ends in .png. --help should also list every exit status, including a new one for a lost X display.

Right now the CommandLine struct holds the scene, watch and frames. The ExitStatus enum is defined in this same header, with values 0 to 3. HelpText returns a fixed const char*. The program, --help and the README each describe exit statuses on their own, and they will drift apart once I add a status for a lost X display. I'll move the enum into its own header together with a table of meanings. HelpText then builds its exit-status section from that table, so it has to return std::string. The caller in the app must then print it with c_str. The Misused comment should name ExitUsage, not the literal 2.

I'm adding two fields to the struct. The first is keys, an empty string by default. The second is output, defaulting to "screenShot.bmp" so the current behaviour stays the same. Both options accept the "--name VALUE" and "--name=VALUE" forms, like --frames, so I'll factor out one option matcher for all three. The prefix check must not take "--framesX" as --frames. An empty --output value is a usage error. A --keys value is rejected unless every character is a known window input. A missing value for either option gives its own message. Tests should cover both forms of each option, the default output, the empty --output, a bad key character, and the generated help listing every status in rising order.